Nothing checks how the stage music fades out when the player misses. The fade should run over the 119 frames of the miss, one step per frame, starting from a level tied to the player's music volume and reaching zero. The retry's area start should then restore the full level. Tests today can only see that a sound started, not which levels it was given, so a wrong curve, a skipped frame or a missing restore would go unnoticed. I want this behaviour pinned down for several music volumes, including zero.

The test helpers can count sound starts per handle, but nothing records the level a sound is given. If a test only read the music's level after each frame, it would miss that the miss's last frame sets two levels: the fade's final 0, then the full level from the retry's area start. I want a small scoped recorder beside the start recorder. It hooks the level log through SetSoundLevelLog while it lives and unhooks it on destruction. It is non-copyable so the hook cannot be cleared twice. Whether that log hook and its call record already exist in the sound layer, or need adding there, still needs a look. Its take-levels call returns the levels for one handle in order and drops every recorded call, so each frame is checked on its own.

The test starts area 1-1 and confirms the stage music is playing. It sets World.life to 0 so the damage pass ends the life, then steps 119 frames while the scene stays ScenePlay. Frames 1 to 118 must each set exactly one level. Frame 119 must set 0 and then the full level, and the scene must then be SceneReady.

The expected values come from (120 − n)·v²·200/12000 in integer arithmetic, where n is the miss counter after the frame's step (frame + 1). The full level is then v²·2. I check the first level and the 59th as well as the whole sequence, so rounding slips show up. Volume 10 gives 196, 100 and 200, and volume 5 gives 49, 25 and 50. Volume 0 must still set a level every frame, even though every value is 0.